Today the tool recognises a UTF-16 file only by its byte-order mark and refuses it with an error. It also cannot write UTF-16. Users want UTF-16 handled as one of the ordinary codes: recognised, converted from, and produced with -w as little-endian with a BOM.

The Recognised enum carries the codes from KOTRAN_CODES and then three extras: ascii, utf16 and unreadable. utf16 is only a marker. recognised_name maps it to "UTF-16" in a switch, and detect in the walker prints MSG_UTF16_FILE and fails. Once utf16 joins the code list as Code::utf16, with the name "UTF-16" and the extension ".utf16", the code-generated entries already cover it. A separate utf16 enumerator would then duplicate a code. So I drop it and let names_code and info_of supply the name. With only two extras left, recognised_name reduces to a ternary: "ASCII" for ascii, "unreadable" otherwise. The file's top comment has to lose its UTF-16 clause.

Elsewhere, detect loses its UTF-16 rejection and MSG_UTF16_FILE goes away. Since 0x0A or 0x1A can be half of a UTF-16 unit, the input stream must switch to binary and seek back to its start. Output streams for a UTF-16 target must also skip text translation, so lf_only is also passed in ConvertOptions. Tests should cover lone surrogates, an odd trailing byte, CR LF, and -w parsing. The recognition tests probably need a look so that a file with the mark now reports "UTF-16" as a code.